Key-press handlers on our edit controls get one byte in the system's ANSI code page. Any character that has no single byte there never reaches the handler: CJK, most symbols, emoji. A handler also cannot put such a character in place of the typed key. The controls are already Unicode windows, and the rest of the wrappers are moving to UTF-8. The key-press event should hand over each typed character whole, as UTF-8. That includes characters beyond the Basic Multilingual Plane. A handler should be able to swallow the key or replace it with any character.

Right now the WM_CHAR branch of HandleEvents runs the UTF-16 unit through CharToAnsi. That helper uses WideCharToMultiByte with CP_ACP and gives up if the result isn't exactly one byte or is lossy, so the handler is silently skipped. If the handler changes the char, AnsiToChar converts it back the same way. Swallowing means setting the char to 0. This is the cause of the gap: the handler's type is a single char, so the event can only carry what fits in one code-page byte.

I'll change OnKeyPress to take a std::string& holding the character's UTF-8 bytes. Emptying the string swallows the key. I'm not widening it to wchar_t, because everything else in the wrappers is moving to UTF-8 with Widen and Narrow, and callers such as the command-key logic already compare and upper-case strings. A character above U+FFFF arrives as two WM_CHARs, one per surrogate. I want the handler to see it once, whole. So TControlEvents holds a PendingHighSurrogate. A high half is stored and the message is eaten, and the following low half is combined with it. A low half with no high half pending is simply passed on as a lone unit, and a high half that is overwritten is dropped. I clear the pending value after every non-high unit.

After the handler returns, the replacement may be one UTF-16 unit or two. When it is two, I send the leading units through DefSubclassProc myself and let the last one fall through as wp. An unchanged emoji therefore still inserts both halves. A replacement that widens to nothing is treated as swallowed. Other parts have to follow: the ANSI helpers go away, the header comment changes, and SetText and the other wrappers use the W calls. Every existing OnKeyPress lambda needs the new signature, including the error-reporting test here and the command-key handler with its tests, which now type é as two bytes.

The test should pin down several things. Plain ASCII keys pass through. "x" emptied swallows the key. "q" replaced by λ inserts λ, a character no single-byte path could insert. é arrives as "\xC3\xA9" when sent through SendMessageA. Then I send raw UTF-16 units with SendMessageW: 😀 and 😎 as surrogate pairs, then 日. The handler should see the two emoji each once as four-byte strings. 😀 should be inserted whole, 😎 dropped entirely with no orphan half left, and 日 inserted.

The box's upper-casing should still give "AB", then Λ, É, 😀 and 日. The later VK_END check in the same test then puts the caret at the text's end, now 7 UTF-16 units rather than 4.